At startup the simulated board's device report reaches the main panel's info text box in three separate writes. The box should receive the whole report in a single write, with exactly the same text, so it never shows a partial report and costs only one update.

Right now main writes the device report line by line. It makes three SetCtrlVal calls on MAINPANEL_INFOTEXTBOX: the "1 device(s) found on the USB bus" line, the "Device 0: Simulated board - SN SIM00001" line, and the "00000000 : 00 01 02 03 04 05 06 07" dump line. On a text box SetCtrlVal probably appends, so each call is a separate append that the front end queues and later turns into widget inserts. Three appends for one logical block is needless churn. It also probably leaves a window in which the box shows only part of the report.

I keep the call and join the three literals into one string passed in a single SetCtrlVal. Every newline stays, so the final text is byte-for-byte the same. I prefer this to inserting the text some other way, because it keeps the usual append path and still cuts the writes to one. Nothing else in main needs to change. Any test or expectation that compares the box's final text should still pass unchanged. A check that counts inserts for this startup text should see one append.